The bond benchmarks repeat themselves. The sheet and cloud createBonds benchmarks carry the same body line for line. They differ only in the structure kind, the atom set and the fill routine. All three size-swept benchmarks (sheet, cloud and the findBonds retry) also repeat the same registration chain: decade sizes, millisecond unit, linear complexity. If someone changes one benchmark and forgets the others, the results stop being comparable. Adding another layout means copying the whole thing again. The benchmarks should measure and report exactly what they do now, with each shared piece written only once.

Today BM_createBondsSheet and BM_createBondsCloud each build a Model and set bondLength to kBond. Each sets a structureKind, 2 for the sheet and 7 for the cloud. Each fills an atom set: fillSheet into AtomSetId::Sheet, or fillCloud into AtomSetId::Atom. Each then runs createBonds in the timed loop with QuietPrompts and NeverAbort, and reports through perAtom. The two differ only in those three values. Those two and BM_findBondsRetry also end with the same BENCHMARK chain of Apply(decadeSizes), Unit(kMillisecond) and Complexity(oN). The problem is pure duplication, and the risk is drift: a change to one copy that misses the others.

I will pull the common body into a helper, createBondsOn. It takes the state, the structure kind as std::int16_t, the AtomSetId and a plain function pointer to the fill routine with the signature void(AtomSetRef, std::int64_t). The two benchmarks shrink to one call each. I'll keep them as separate named functions instead of using BENCHMARK_CAPTURE. That keeps the benchmark names, BM_createBondsSheet and BM_createBondsCloud, exactly as they are, so existing result comparisons and filters still match. A plain function pointer is enough because fillSheet and fillCloud are free functions. A template or std::function would add nothing. I still need to check that int16_t matches the type of structureKind so the literals convert cleanly.

For the registration, I'll add perAtomRows, which takes a Benchmark* and applies decadeSizes, the millisecond unit and oN. Each of the three benchmarks then registers with Apply(perAtomRows). Apply can call another Apply on the same benchmark, so the rows and settings come out as before. The tube benchmarks elsewhere get the same treatment with their own decades helper. That is parallel work and does not touch this file. BM_findBondsRetry keeps its own body, because it calls findBonds on a different setup. Only its registration changes, and BM_pairLoopSheet stays as it is.

Nothing should change in behaviour. The sizes stay at 10^4, 10^5 and 10^6 from decadeSizes, the unit stays milliseconds, and the time_per_atom counter and the complexity fit are the same. The check is a list run with --benchmark_list_tests before and after: the same names with the same arguments. A short run should also show the same counters for each row, and the cloud row must still use kind 7 and the Atom set, not the sheet's values.